Each R-facing route routine currently reads the same sixteen arguments: matrix, n, depots, routes available, fixed cost, units, service times, demands, the three route limits, iterations, time limit, certificate time, alpha and seed. Each one also runs the same pre-search checks on them. Keeping all these copies in step is error-prone: a fix in one routine can be missed in another, and error messages or check order can drift apart. The wanted outcome is one place that defines how these arguments are read and validated, so every route routine behaves and reports errors identically.

Today the route routines each do their own conversion from the R-side values and their own validation before starting a search. The rules are detailed. Node numbers are widened keeping their sign. Non-finite limits mean no limit. Counts are truncated. The certificate time is kept only when positive, and the seed goes through seed_from_double. Then come the ordered checks on fleet, fixed cost, depots and units, distinct depots, routes available, alpha, iterations, time limit, route limits, service times and demands. Repeating all of this per routine is where drift comes from, so I want to declare it once in this header.

I split the work into two steps rather than one big entry point. read_route_arguments takes a plain RouteArguments bundle and produces a RouteProblem. It fails only on a negative n or a bad matrix, because it builds the TravelMatrix, which does its own size and value checks. Service times and demands stay raw here, either empty or one per node. validate_route_problem then runs the ordered checks and builds the VrpInstance, using the matrix's symmetry. It finishes by testing that every unit can be served by a route of its own. That split keeps the conversion rules apart from the semantic checks, so routines that already hold a matrix can skip reading. check_node_values is exposed separately because service times and demands share one rule: empty means n zeros, otherwise one finite, non-negative value per node. Its `name` argument starts the message.

The instance borrows the matrix, so callers must keep the RouteProblem alive while the VrpInstance is in use. That lifetime needs watching at every call site. VrpInstance is only forward-declared here, so I still need to check that whatever file defines these functions includes the full definition. Each routine then needs rewriting to use these functions. Tests should pin the check order through which error appears first when several inputs are bad. They should also pin the handling of a non-finite limit, a non-positive certificate time, and an empty versus wrong-length service or demand vector.